When files are joined with loudness matching, each one is decoded twice: once by the survey that measures its loudness, and again when the join renders it with its gain. For long or heavily compressed sources that second decode is pure waste. The measurement should be able to hand back the audio it already decoded, as the join will hear it, so rendering can reuse it. This has to stay within sensible limits on temporary disk space and file count, and leave nothing behind in the temporary folder whatever happens to the join.

Right now `LoudnessSurvey::measure` sends the worker a Measure request with the file's descriptor, and `readReply` parses the `worker::LoudnessReply` into a local copy. It pulls out only the result and histogram bins, then throws the rest away. `measureAll` fans this out across threads. Nothing from the decode survives except the numbers. Meanwhile the render side already knows how to write converted floats to an unlinked scratch file: `WorkerSource::scratchFile` opens an `O_TMPFILE` in `QDir::tempPath()` and refuses anything over `worker::kScratchCeiling` or over a quarter of the free room. But that scratch file is private to one render.

I want the measuring worker to fill a scratch file during the survey and hand it back. The render can then replay it instead of opening and decoding the source. The scratch-file logic belongs in one place. I'll lift it into a free `openScratch(need)` in this file, declared in the header, and have `WorkerSource::launch` call it with the byte count it used to compute inside `scratchFile`. The worker's per-request `Closer` and the plain-PCM test move to file scope on the worker side, so both the measure and render paths can use them. Plain PCM isn't worth keeping, because it re-reads faster than it round-trips through disk.

The owned descriptor needs a lifetime that outlives the survey and can be shared with whatever renders the file. So it goes in a small non-copyable `KeptAudio` holding the fd, the byte count and the `worker::Clock` the decode counted, and it closes the fd on destruction. I hand it out as `shared_ptr<const KeptAudio>`. `readReply` has to return the whole reply, not just the `LoudnessResult`, because `kept` and `clock` live there. I'll make it fill a caller-owned `LoudnessReply` rather than a local.

In `measure`, I only try to keep audio when the caller asked for it and `heardAs.nChannels > 0`, since "as heard" means nothing without an output format. I also need `openScratch` to succeed. If it does, `req.scratchBytes` is set, the Scratch message goes out with the fd, and then Measure follows. I adopt the scratch fd only when the wait ended Ready, `r.hr` succeeded, and `reply.kept` lies in `[0, keepBytes]`. A worker answering out of bounds shouldn't get a descriptor trusted. In every other case (cancel, a worker gone, a failure, a kept size out of range) the scratch fd has to be closed here. It's unlinked, so nothing lingers on disk. The cached-result path returns before any of this, so previously measured files come back without kept audio, and the header comment needs to say so.

`measureAll` needs a whole-join budget. Every thread reserving freely could fill the temp disk, because each `openScratch` checks only a quarter of the room at that moment. I'll cap the total at `kKeptCeiling` (2 GiB) and `kKeptFiles` (256) under a mutex. Since indices are taken in order from `next`, the files first in line get to keep theirs. When a reservation goes unused, because the worker kept nothing or the measure failed, I give the bytes and the slot back so later files can use them. `kept` is pre-sized to `paths.size()` with nulls.

Tests should pin down several things. A compressed file measured with a keep budget comes back with a `KeptAudio` whose `bytes` is within the budget, while a plain PCM file yields none. A cancelled or failed measurement leaves no kept audio and leaks no descriptors. `measureAll` never exceeds the byte and count ceilings, and it releases reservations from failed files so a later file can still keep its audio. Rendering from the kept audio should match rendering from the source with the same gain.